Two tests in the outside-words dialog suite each look through the device information list for the cell that shows some text, and each does it with its own nested loop. The loops are not the same. One checks every column but keeps scanning the rest of the matching row. The other only checks the first column. This makes the tests harder to read and means they disagree on what "the cell showing this text" is. I want one shared, clearly defined way to find that cell: the first one in reading order whose text contains the part.

Both tests currently walk `list->model()` by hand. In the module-name test, the outer loop stops once `shown` is valid, but the inner loop over columns has no break. So `shown` ends up as the last matching column in the first matching row, not the first. In the direction-override test, only column 0 is checked, and the loop stops at the first row that contains "[U+202E]". Each test then asserts that the index is valid before using it. The repetition, and the way the two loops quietly differ, is the problem.

I'll add a small free function in the anonymous namespace. It takes the `CListCtrlEx` by const reference and a part string. It scans rows, then columns within each row, and returns the first index whose display text contains the part, or an invalid `QModelIndex` if nothing matches. Taking the list rather than the model keeps each call site to one line, and both tests already have the list. Returning an invalid index lets the existing `ASSERT_TRUE(shown.isValid())` checks and their messages stay as they are. Returning early also removes the `!shown.isValid()` guard on the outer loop.

There are two edge cases in the behaviour change. In the module-name test, the cell found may now be an earlier column than before if the name appears more than once in a row. `scrollTo` and the tooltip checks should be fine with any cell showing the name, but that needs a look. In the direction-override test, the search now covers every column, so a match in another column of an earlier row would win. The `EXPECT_EQ` against `c.line` pins down that the cell found is the right one. I expect only the word column to carry that marker, which the tests will confirm.